The test hook lanebusTestAddChannel builds channel entries with its own copy of the logic that device enumeration also has, including a hard-coded "MERO28B" name. The two paths can drift apart. Test-added channels should be numbered and named exactly like enumerated ones, from a single source.

Right now lanebusTestAddChannel allocates a ChannelEntry itself. It takes the id from list.count and formats the name with the literal "MERO28B #%d". Then it sets kind and devicePath, appends the entry and returns the id. enumerateClass does the same steps, but it formats "%s #%d" from a deviceName argument and uses a kDeviceName constant that is local to its own file. So the test hook only matches enumeration by coincidence, and a change to naming or id assignment in one place would quietly break tests that depend on it.

I'll move entry creation into a shared helper declared in library_state.h and return the id from it. I'll also move kDeviceName into that header so both callers pass the same name. That is better than just exporting the constant, because id assignment and appending would still be duplicated. The nullptr check on devicePath stays in the test hook. The cstdio and memory includes can leave this file, but the shared implementation file now needs cstdio for snprintf. A test should add channels through the hook and confirm the returned ids run 0, 1, … and the names read "MERO28B #n", the same as enumerated entries.